The header for the class that holds the C numeric locale for a scope contains platform `#ifdef` blocks. On Windows it pulls in `<string>`, elsewhere `<locale.h>`, and it keeps per-platform members. Every includer gets those system headers and the conditionals. The header should be the same on every platform, and the platform details should live with each platform's implementation.

Right now the class keeps what it must restore in members that differ by platform. On Windows that is `m_previousMode` and a `std::string m_previousLocale`. Elsewhere it is two `locale_t` handles, `m_numbers` and `m_previous`. So the header has to include `<string>` or `<locale.h>` under `_WIN32`, and any file that uses the class sees that split. I want to hide the saved state behind a forward-declared `Saved` struct held in a `std::unique_ptr`. Then the header only needs `<memory>` in place of the platform headers. The layout of `Saved` moves into a POSIX source file and a Windows source file, instead of one source file full of `#ifdef`s.

Because `Saved` is incomplete in the header, the destructor has to be defined out of line in each platform file. Both files also need to allocate `Saved` in the constructor. It is still worth checking how the class handles copy and move. A `unique_ptr` member makes it non-copyable by default, and that probably fits a class like this. The build also has to compile only the source file that matches the platform. A test should check that numbers format with a '.' inside the scope and that the previous locale comes back afterwards, on each platform.